When an input holds a single record longer than 64 MiB, the chunked conversion stops the whole run with "a record longer than 64 MiB". Usually this is one bad spot, such as a quoted field that is never closed or one enormous line, and everything after it is lost. For formats that can recover, that record should be reported as a bad record in its proper place, giving the reason and the start of its first line. Reading should then carry on with the next line. The progress display should still count the bytes that were skipped.

Right now `runChunked` reads into `pending` and asks `format.cut` where the last whole record ends. When the cut is zero and `pending` has grown past `kLongestRecord`, it reports an error, sets `run.stopped` and `stop`, and breaks out. That is fatal: one runaway quote at the top of a large file costs the whole output. I want formats that declare they can pass over such a record to keep going. Formats that don't declare it keep the existing fatal behaviour, so the old branch stays and only gains a `!format.passOver` condition.

The passed-over record has to appear in order with the other records, because its bad-record number and the line base depend on where it sits. So I won't log it on the side. I'll turn it into a chunk of its own and send it down the pipeline with a `passedOver` flag. Its `result` holds one record and one bad entry at offset 0. Since `written` increases by records minus bad, it adds nothing. `convert` must skip it because there is no text. `write` must not call `format.place` on it, and must treat it as "go on". The existing loop over `result.bad` still runs, so the stop-reason check still sees it.

The reason text depends on what the 64 MiB holds. If there is a newline in `pending`, the record only runs long because it spans lines, and the format knows why: for CSV that is an unclosed quote. So the format supplies that wording in `format.spanning`. If there is no newline, the cause is a single line longer than 64 MiB. Either way I append ": " and the quoted start of the first line. That prefix is capped at 200 characters and cut at the first newline, so the message stays short.

Where reading resumes is the delicate part. With a newline present, I drop through it and count one line, then the rest of `pending` is cut again normally. Without one, the line continues beyond the buffer. I keep reading `kChunkBytes` at a time and throw each read away until a newline shows up, then keep what follows it. If the file ends first, I set `atEnd`. If a read fails, I report the error and stop the pipeline exactly as the ordinary read path does. A format with state carried between cuts needs `format.restart` afterwards, because its scanner may be mid-quote.

Progress currently advances by `chunk->text.size()`. A passed-over chunk has no text but accounts for many bytes, so I'll track a `bytes` field in `Chunk`. It is set to `cut` for normal chunks and to the skipped length for passed-over ones. That keeps the bar reaching the end. The new code needs `NumberText.h` for `formats::quoted`. The CSV side probably needs its own `passOver`, `spanning` and `restart` set, which I still need to wire and check.

Tests should cover several cases. An unclosed quote followed by good records should yield the bad record with the spanning reason at the right line number, and the following lines should be converted. A single line over 64 MiB that ends in a newline should resume after it. One that runs to end of file should finish cleanly with no extra records. A format without pass-over should still stop with the old message. Progress should total the file size in every case.